Older projects whose tests live in a module inside the package, such as pkg/tests.py named by setup.py's test_suite, have no tests run at all. pytest does not collect such a file by its name, so the finder comes up empty. A binding distribution named like delegator.py is also not recognised as providing its module. The finder should pick up a package's unittest module, but not a helper it ships like testing.py, and should run it from the installed package. It should also recognise the "name-py" distribution form.

Right now `find` gathers test places from the project's test folders and root test files. Through `root_unittests` it also picks up unittest files beside setup.py. A package module named tests.py or test.py fails `collect.test_module`, though, because pytest's default patterns don't match it, so a project that keeps its tests there yields no places. I'll add a last fallback that only runs when `places` is still empty. It walks the sorted `roots` that are directories under `base`, lists their Python files with `python_files`, and builds a forward-slash path relative to `base`. A file is added when `test_module` rejects it and `collect.unittest_module` accepts its basename, meaning tests.py, test.py or a name ending in _tests.py. Naming only those forms keeps testing.py and similar helpers out. Keeping this as a fallback avoids adding package modules when real test folders exist. Those modules should run from the installed package. The bench's companion handling probably has to skip them so they aren't compiled as companions. That needs the `unittest_module` helper in collect.

Separately, `named_after` recognises py{}, py-{}, python-{} and {}-python, which misses a distribution like delegator.py. I'll add the form {}-py, assuming `canonicalize_name` turns the dot into a hyphen. Tests should check that a package with only pkg/tests.py gets that path, that testing.py is never added, that nothing is added when other places exist, and that delegator.py counts as named after the delegator module.